The on-screen fixture test for device losses mid-session is too slow under the address sanitizer. With a loss simulated every twentieth frame, and frames taking seconds while the whole suite runs alongside, three losses can fail to arrive within the test's 200-second window. The test should reliably see three rebuilds in sanitized builds without weakening what normal builds exercise.

Today the test starts the fixture with VOSSMER_SIMULATE_DEVICE_LOSS set to "20" and waits up to 200s until the "stack GPU reconstruido tras DeviceLost" line has appeared three times. Three losses therefore need about sixty acquired frames. The existing comment already admits that under the sanitizers this comes close to two minutes, and once the rest of the suite competes for the CPU a frame can take seconds, leaving no margin. I could raise the deadline, but that only makes a failing run slower and still depends on machine load. Instead I will shorten the loss period when __SANITIZE_ADDRESS__ is defined.

I will keep it as a compile-time constant string, "5" under ASan and "20" otherwise, and pass it into the environment map. The comment above the loop then only needs to say that three losses take three loss periods. Non-sanitized builds behave exactly as before. One thing I'm not sure of is whether Clang sets __SANITIZE_ADDRESS__ or whether the build defines it; that needs a check, or Clang ASan builds will keep the slow period. The assertions stay as they are: three rebuild lines, the process still running, and the map and ticks intact.